The benchmark suite only times line breaking of a plain text file object during a resize drag. Multi-line text objects, which render their content as a picture, have no timing at all, and there is none for rich-text (RTF) content in particular. Resizing one of these re-renders the whole document on every step, so a slow render makes dragging feel sluggish. I want benchmarks that time a resize drag over a multi-line text object showing a large plain text file and a large, heavily formatted rich-text document, with a stated target for the rich-text case.

Right now the file has one benchmark, BM_BreakTextFile. It writes a 64 KB mixed text file into a temp directory, points a TStringFile at it, and toggles the width between 512 and 511 so every iteration breaks the text again. It reports the line count and removes the temp directory at the end. The header comment sets a single goal: 64 KB broken at 512 pixels in under 20 ms.

The gap is that TMultiText objects are not measured. A resize there re-renders the document into a picture, and for RTF that work includes parsing runs with many faces, sizes, colours and alignments. I want two new cases, one for plain text and one for rich text, both at the same 512-pixel width, so the cost of the rich-text path can be compared with the plain one. I will state a goal of under 50 ms for a 64 KB rich-text document next to the existing 20 ms goal for breaking.

Three benchmarks will now write scratch files, so I will pull the temp-file handling into a small RAII class, TScratchFile. It writes the bytes under an "objects-bench" directory in the temp path, gives back the GBK form of the path through platform::GbkPathFromOs, and removes the directory in its destructor. That way cleanup happens even if a benchmark exits early, and the existing benchmark gets shorter without changing what it measures. I will also rename its local variables so that `file` is the scratch file and `object` is the model object. The two multi-text cases share one helper, DragMultiText. It sets up a TMultiText with bounds 512×256, runs the same 512/511 toggle, and keeps Picture().Height() alive with DoNotOptimize. Afterwards it reports the picture height and the paragraph count from Document().

For the rich input I would rather build the document than hand-write RTF, so it goes through the same writer the editor uses. I take MixedText, turn it into a TRichDocument with PlainTextDocument, and re-emit each paragraph in chunks of up to 7 characters. Each chunk gets its own format: two faces, four half-point sizes from 18 to 48 (9 to 24 pt), three LED colours, and bold on every fourth chunk. Paragraph alignment cycles through the three values. WriteRtf then serializes the result. Because the counter k carries across runs and paragraphs, neighbouring runs almost never share a format, which is the worst case I care about. Chunks are cut at 7 UTF-32 code units, so no multi-byte character gets split.

Edge cases are minor. Both multi-text cases write into the same scratch directory, but each benchmark's TScratchFile removes it before the next one starts. Toggling by a single pixel might let some paths skip work on an unchanged result. Alternating widths ensures each step really renders again, though.

Elsewhere, the component registry needs TMultiText registered next to TStringFile, and that file now includes "model/objects/rtf.h". This benchmark depends on TMultiText, the rtf header, and platform/media/RtfWriter being linked into the benchmark target, which I still need to check in the build files. What the benchmarks should pin down is timing, not correctness. Still, the height and paragraph counters give a quick sanity check that the RTF round trip produced the expected structure and that the render did not come out empty.